The runtime module and the list module each work out the current interpreter's ID themselves and claim process ownership with their own error handling. This duplicated, slightly divergent logic should live in one place, so both modules agree on how a subinterpreter import is refused.

Right now make_module in the runtime module calls PyInterpreterState_GetID on PyInterpreterState_Get(), returns nullptr if that gives -1, then calls vyr::claim_owner_interpreter and sets an ImportError with kSubinterpreterMessage when the claim fails. The list module's initialise does the same ID lookup, but it throws through throw_pending_error and PythonError. That is two copies of one rule about which interpreter owns the shared fault type. I want one helper in an interpreter lifecycle header. It takes the message, sets the ImportError itself, and returns false. Then each module only has to report failure in its own way: nullptr here, throw_pending_error in the list module.

PyRef moves into the same interpreter area under vyr, so the using-declaration and include change with it. The engine's fatal notice also becomes shared, as vyr::kEngineFatalNotice. A test should show that importing either module from a second interpreter raises ImportError with the module's own message. It should also show that a failure in the ID lookup still surfaces as a Python error.